The key-event filter that decides which key repeats and releases belong to a rect control mixes its bookkeeping with Qt event handling. That bookkeeping covers held keys, the release of a key pressed elsewhere, repeats that Qt fails to mark under load, and a held Tab. Because the rules live inside the filter, they can only be exercised by driving real widgets and focus changes. The rules should move out so they can be tested directly with plain values. KeyDown and KeyUp must behave exactly as they do now.

Today the filter in this file keeps two pieces of state: heldKeys_, a vector of the identities of keys first pressed in this control, and strayRelease_, an optional record of the last release whose key this control does not hold. At the top of eventFilter, every KeyPress or KeyRelease takes the stray release out with std::exchange, so it can only match the very next key event. FocusOut clears both. A KeyRelease that Qt marks as auto-repeat is ignored. A release of a key that is not held becomes the new stray release. A release of a held key erases it and raises KeyUp. A KeyPress counts as a repeat if Qt marks it so, or if it has the same identity as the stray release and the same nonzero timestamp. A fresh press adds the identity if it is missing. A repeat of a key that is not held is swallowed, unless it is a focus key, in which case it goes on to the widget. Otherwise KeyDown is raised.

None of this depends on Qt beyond four inputs: the key identity, the timestamp, the auto-repeat flag, and whether the key moves focus. So I am moving the state and the rules into a small class, HeldKeys, in its own header and source. The filter then only translates events. I considered keeping the helpers as private members and testing through a fake QKeyEvent. But constructing key events with controlled timestamps is awkward, and the stray-release window would still depend on the order of eventFilter calls. A plain class lets tests feed exact sequences.

The interface follows the three outcomes the filter needs. Pressed takes identity, timestamp, isAutoRepeat and isFocusKey, and returns a Press value. RaiseKeyDown covers both a fresh press and a repeat of a held key. PassToWidget is the filter returning false, for the held Tab. Swallow is the filter returning true. Released takes identity, timestamp and isAutoRepeat, and returns whether KeyUp should be raised. FocusLost replaces the two clears. Each of Pressed and Released must consume any pending stray release on entry, just as the exchange did for both event types, and Released may then set a new one.

The edge cases need care. A timestamp of 0 must never match, or platforms without timestamps would turn every press after a stray release into a swallowed repeat. A stray release must be forgotten after any intervening key event, not only after a matching press. A repeat of a held key, whether Qt marked it or it was detected by timestamp, still raises KeyDown. A press of a key that is already held must not add a second entry, so one release frees it. The MenuBarFocusReason handling stays in the filter and still runs after FocusLost.

Elsewhere, the new files have to be added to the build. The optional include goes away here. I need to check whether algorithm is still used in this file before touching it, and leave cstdint and vector alone. KeyIdentity and IsFocusKey stay where they are, and the filter passes their results in.

Tests against HeldKeys should pin down the following:
- A press then a release of the same key yields RaiseKeyDown and true.
- A release of an unknown key yields false.
- An unknown release followed by a press with the same identity and timestamp is swallowed, and with a focus key it passes to the widget.
- The same sequence with timestamp 0, or with another key event in between, is treated as a fresh press.
- An auto-repeat release returns false without freeing the key.
- After FocusLost, a release of a previously held key returns false.